The two blood-pressure entries in the test-type table, BloodPressurePreset and BloodPressureIndependent, each carry their own copy of the same inline lambda that builds the monitor's scripted reply. This reply holds the end flag, the manometer pressure and the elapsed time. Because the copies are duplicated, a change to the reply format has to be made twice and the two can drift apart. Make both entries share one definition of the blood-pressure reply, and say what its fields mean.

Right now each blood-pressure row in kTypes has an identical lambda taking (bool end, int p). It returns texts of "100", flag(end), the pressure as a number, "0", then "5" when the run has ended and "0" otherwise, followed by four more "0"s. The rows differ in their test ids, config sources and expected settings, but not in this reply. Nothing is broken; the duplication is simply a maintenance risk. The helpers around these tests are also being consolidated elsewhere, for example the shared replyStoppingAt and the line-dies checks in the fixture.

I'll add a free function, bpReply(bool end, int pressure), next to flag() and texts(), and give it a one-line comment. The comment names what each position carries: the end flag, the manometer reading, and the elapsed time once the run ends. Both table entries then point at &bpReply. A captureless lambda already converts to a function pointer, so a named function works in the same field. I still need to confirm that the field's type accepts a plain function pointer. I prefer this over a shared lambda variable because a named function reads better in the table and can hold the comment.

The output must stay byte-for-byte the same, including the "5" only when end is true. Existing parameterised tests over kTypes are the check: both BP cases should behave exactly as before, and no new test is needed.